The icon delete operation currently asks its own confirmation question. It picks a window dialog or a printed answer depending on whether a window exists, and takes a flag for the windowless case. The question belongs to each front end. The CLI's delete-icons command with --yes should still print the question followed by " yes" as its own line, then delete.

Today DeleteMeterIcons(link, answerWithoutWindow) looks at host.Window(). With a window it calls AskYesNo. Without one it shows TEXT_DELETE_ICONS_QUESTION plus " yes" or " no", and it returns NotStarted on No. The CLI's RunDeleteIcons passes true, and Session passes false and relies on the window asking. That mixes a user-interaction decision into meter code. The function is being reduced to a single-argument form that assumes the caller already had Yes. Session will ask through its view before running the operation. The CLI must therefore show the question-and-answer line itself. To keep the output identical, I build it from TEXT_DELETE_ICONS_QUESTION plus " yes", which means including serial/LinkTexts.h, since that constant probably lives there.

The CLI only reaches this lambda once parsing has succeeded. The message should still appear before the delete runs, as it did before. A test for the command should pin down that the exact line "question yes" appears once in the messages, followed by a single icon delete. The operation's own tests no longer cover the windowless answer cases.